A distance matrix with no taxa misbehaves in two ways. Reading its `values` builds a view over empty storage instead of cleanly giving a 0×0 float array. Unpickling a state with an empty label list quietly builds a zero-taxon matrix. `values` should return an empty 0×0 array, and an empty pickle state should be rejected with a ValueError.

Today `values_view` always wraps `m.distances.data()` in an n×n `py::array_t<float>` with explicit strides and `self` as the base, so writes go through to the matrix. With n equal to 0 the storage is probably empty and its data pointer may be null. Handing that to numpy as a borrowed buffer is at best fragile. With no cells there is nothing to share, so I return a freshly allocated float array of shape {0, 0} instead. Losing the write-through link costs nothing because there is nothing to write.

The setstate lambda only checks that the cell byte count equals n_tax squared times sizeof(float). An empty label list with an empty cell string passes that check and yields a zero-taxon matrix. I'm not sure such a matrix is meant to be reachable; the normal constructor path, `make_matrix`, probably forbids it and still needs a look. I'll add `n_tax() == 0` to the same guard so it raises "a broken pickle". Tests should check that `values` on an empty matrix has shape (0, 0) and dtype float32, if one can be made at all. They should also check that unpickling ([], b"") raises ValueError and that normal round-trips still work.